The raw engine's processing and decoding functions are moving away from a single global `pelraw::state` and now take the decode state as an explicit argument. The AHD demosaic tests still bind to the global and call `ahd_interpolate()` and `sensor_colour(r, c)` with no state argument, so they no longer fit the engine's interface. The tests should use the shared test-side state and pass it explicitly, with the same checks as before, so they keep building and keep testing the same behaviour.

Right now this test file brings the engine's global in with `using pelraw::state;`. It seeds a 16×16 RGGB mosaic, bumps one sample, and runs `pelraw::ahd_interpolate()`. It then checks that, at opposite-colour sites away from the border, only the diagonal neighbours pick up the rebuilt value and the rest stay at 1000. The tile test runs AHD on a scene, runs it again on a shifted copy, and compares the two results. All of this relies on the engine reaching into the global itself. Once `sensor_colour`, `ahd_interpolate` and the others take a `pelraw::DecodeState&`, these calls stop compiling.

I'll drop the `using` line and include `tests/engine/test_state.h`, the way the other demosaic, thread and LJPEG tests are being moved over. That header probably gives `pelmora_test` a `state` object, which the `using namespace pelmora_test` already in the file picks up. So the existing `state.image_buffer[...]` uses stay as written, and I only pass `state` into `sensor_colour(state, r, c)` and `ahd_interpolate(state)`. I could build a fresh local `DecodeState` in each test instead, but `prepare_mosaic`, `sample_mosaic`, `pixel` and `buffer_copy` in the mosaic scene helpers now all work on that same shared test `state`. The test therefore has to hand the engine that exact object, or the helpers would set up one buffer and the engine would read another.

Nothing being asserted changes: the same sizes, values, border insets and expected rebuilt numbers. The point is that the checks pass exactly as before, now with the state passed explicitly. It's still worth checking that `reset_engine()` resets the shared test state between the two runs in the tile test.